The param sender test file breaks the project's formatting conventions. The header under test is mixed in with the other project includes instead of coming first, and the ParamFile helper is squeezed onto one overlong line. The file should be brought into line with the house style without changing what any test checks.

The test currently includes gtest first and then lists settings/param_sender.h alphabetically among the link and platform headers. The convention the rest of the code seems to follow puts a file's own subject header first, in its own group. Doing the same here also makes the test the first place to catch it if param_sender.h stops compiling on its own, because nothing before it can supply a missing include. The ParamFile fixture helper holds a full return of a twelve-byte initialiser on one line, which is well past the width the other files are being wrapped to. I'll give it a normal multi-line body.

This is purely layout. The byte list, the cast of n, and the fixture's base class SenderTest stay exactly as they are, so no test expectation moves. The same wrapping is being applied across the settings and IP edit sources, probably as one formatter pass. I only need to confirm that the existing tests build and pass as before. There is no new behaviour to pin down.